The fuzzer's default erase check treats the owned keys as those starting with the key text's first byte, matched case-sensitively. Key names are case-insensitive, so erasing "a" keys but leaving "A" keys can expose "A=" lines that earlier "a=" lines hid. This gives wrong failures. Ownership should ignore letter case.

In the default branch of LLVMFuzzerTestOneInput, ownership is decided by a lambda that compares the key's first char to `first` exactly. `first` is the first byte of the key text, or 'W' when the key is empty. After `ini.EraseKeys(section, owned)`, the harness reads the section back and fails if any owned key remains. Keys match without regard to case, so "a" and "A" name the same key. Erasing only the lowercase spelling can bring an "A=" line back into view, the same key under another case. The check then reports something that is not a bug, or it misses one. The predicate has to match how keys are actually named.

I'll make `first` a one-character std::string and compare the key's first character with `valquor::SameText(k.substr(0, 1), first)`. This reuses the project's own case rule rather than a local tolower that might not agree with it. `substr(0, 1)` on an empty key yields an empty string, which will not match a one-character `first`, so empty keys stay unowned as before. The same predicate drives both the erase and the read-back check, so the two stay consistent. A regression input should pin the case: a section holding "a=" followed by "A=", where erasing keys owned by "a" leaves neither.